When the main window closes, the map panel can outlive the track picture it draws into. Its destructor then calls into a view that is already gone, which can crash the app on exit. Closing the window must never touch a destroyed view.

Today MapPanel keeps a plain reference to TrackView, m_track. It calls SetMapSource on it in its destructor and in Apply and OpenMapFile, which clear the old source and then hand over the new one. Nothing guarantees the view still exists when these calls happen. During window teardown the view may be destroyed before the panel, and the destructor's SetMapSource(nullptr) then goes through a dangling reference. The panel has no way to notice this, so the call lands on freed memory.

I'll hold the view in a QPointer instead. It is set from &track in the constructor and nulls itself when the TrackView is destroyed. That relies on TrackView being a QObject, which the QPointer requires, so I still need to check it. All five SetMapSource call sites go through one small Show helper that skips the call when the pointer is null. The alternative is to force a destruction order in the window, but that is fragile and lives elsewhere. A test should destroy the view first and then the panel, and expect no crash. It should also check that Apply still hands over the source while the view is alive.